The virtual-key constants the key map reads are typed out by hand, one number per key. On Windows the platform layer passes along the system's own codes, and nothing checks that our numbers agree with them. A typo would quietly misroute a key. The Windows build should fail if any constant disagrees with the system's value. The separator key between Add and Subtract on the numpad also needs a constant.

Every entry in the enum currently carries an explicit literal. Most of them sit in runs that Windows numbers consecutively: Back and Tab, Clear and Return, Shift through Menu, Space through Down, Insert and Delete, Multiply through F1, and OemPlus through Oem2. I'll keep an explicit value only on the first code of each run and let the rest count up. That removes most of the literals that could be mistyped. It also makes any gap show up: the numpad run from Multiply to F1 skips the code between Add and Subtract, so I'm adding Separator there. Without it, every value after Add would shift down by one.

Counting up only protects the arithmetic inside a run. It doesn't confirm that each run starts at the right number. So on Q_OS_WIN, the file that already pulls in QTemporaryFile should also include windows.h, defining NOMINMAX first, and static_assert each constant against the matching VK_ macro. That includes Separator against VK_SEPARATOR. The assert is the test: on Windows it fails at compile time if any value is wrong. Non-Windows builds get no check, so the comment at the top of the header should say that the Windows build is what verifies the codes.